Loading a table file reads whatever the path opens, to its end, with no size limit. A directory, pipe, device or huge file is slurped or fails oddly. Table loading should reject non-regular and oversized files the way the MIDI, XML and synth-settings loaders will, still reporting failure through errno.

Right now CsvReader::loadFile opens the path with fopen, appends 16384-byte fread chunks into a string until EOF, then checks ferror and restores errno around fclose. It never looks at the file type or size, so a FIFO or character device can block or grow memory without bound. A directory is caught only because the read fails. I am giving the other loaders one shared regular-file reader with a per-kind byte limit and a description for messages. Using it here, rather than adding an fstat check to this loop, keeps the rules and error wording in one place.

loadFile reports failure as false plus errno, so I catch OpenReadError and copy its errorNumber() into errno. I still need to check what the reader throws for oversized or non-regular files. If that is not an OpenReadError, it escapes a function that never threw before, and callers need a look. The table-size limit constant also has to exist in the shared header. Tests should cover a missing file (false, errno ENOENT), a directory, a file over the limit, and a normal CSV that still parses.